Two faults in how graph state keeps channel values. First, a custom reducer can return a view or reference into the value it was given, or into a table the reducer holds. The channel keeps that alias. Later edits by the caller then show up in the channel, and an in-place write can overwrite the reducer's own table. Second, an owner that writes a channel in place right after a branch on another thread has read and dropped it is not ordered after those reads, so a thread sanitizer reports a race. Each channel must keep a value of its own, and in-place writes must be properly ordered.

Right now a channel value is a `std::shared_ptr<const json>` built by `new_value` as a non-const object. `changeable` and `replace` decide whether to work in place by comparing `use_count()` with 1. When the count is 1 they `const_cast` and change the document; otherwise they copy. States made with `share_from` share these documents, and a write copies only while a document is shared.

The second fault is ordering. `use_count()` is a relaxed load and orders nothing. Suppose a brancher thread shares from the owner, reads the list, and drops its branch. The owner can then see a count of 1 and append in place, but nothing makes the brancher's reads happen before that write. The count says the owner is alone without saying the other holder has finished. I don't want to lean on details of the `shared_ptr` implementation. Instead I'll count holders myself in a small value type that lives in `detail` next to the state. Copying a share increments the count relaxed. Dropping a share decrements it with release. `alone()` reads it with acquire. A holder that finds itself alone then writes only after every earlier holder's reads. The type exposes `changeable()`, `replace()` and `alone()`, so `write_locked` and `take_serialized` keep their current shape and only call members instead of free helpers.

The first fault is aliasing. The json type can hold views or references into other documents; `json_internals::sole_owner` tells them apart. A custom reducer such as `incoming["value"]` probably returns a view into what the caller wrote. A lookup like `(*table)[key]` returns a reference into a table the reducer captured. Once that result is stored, a later in-place `replace` writes through the reference into the reducer's table, and the caller's later edits leak into the channel. So every reducer result should go through a helper that moves the value when it is its own sole owner and otherwise copies it with `json(std::as_const(result))`. Copying every result would also work, but the common case is an owned result, and moving it keeps that free. The rvalue write path already takes only values that own their document, so it can keep replacing directly.

The test file changes too. The `shared_document` helper and the sharing test hold `std::shared_ptr<const json>` taken from `state_internals::shared_value(...).value`, which becomes the new type. Those locals change type, `list.reset()` becomes assigning an empty value, and the nullptr comparison for a missing channel goes through `.get()`. The test header also needs `<atomic>`.

For aliasing I want one test with two channels. The first uses a reducer returning `incoming["value"]`: after I mutate the written json, the channel must still read `{"n":1}`. The second uses a reducer indexing a shared table. I write "k2" while a branch shares the value, so that write replaces it. I then write "k1" while the state holds the value alone, so that write replaces in place. The table must come out unchanged, and a later edit to the table must not show through the channel.

For ordering, one owner writes "list" (append) then "last" 500 times. A brancher thread repeatedly shares from the owner, checks that the list is 0..n-1 in order and that "last" is n-1 or n-2, and drops the branch. It then waits for two more writes, or the end, before branching again. Every tenth owner write waits for one more branch so the two interleave. The counters are relaxed on purpose, so the only ordering comes from the sharing mechanism. That lets a sanitizer see whether the in-place writes really follow the branch's reads.